The hand-aligned trailing comments in this header, on the VoiceState enumerators and the VoiceDisplayState fields, don't match what the project's formatter produces. Every formatter run rewrites them and adds noise to reviews. The file should already read the way the formatter leaves it, with no change in behaviour.

Right now the trailing comments on Playing, FadingIn, Releasing and CreativeExit are padded to a column that was picked by hand. So are the comments on VoiceDisplayState's sample and position fields. The formatter aligns trailing comments to one space past the longest line in each consecutive block, so it keeps pulling these back by a column or two. The same thing shows up across the project: wrapped conditions, wide comment columns in the voice fields, empty class bodies and test instantiation lists. Reflowing everything in one pass is better than patching only the lines someone happens to touch.

In this file the work is whitespace only. The enumerator values, field defaults and comment texts stay exactly as they are, and the field order stays the same. That matters because panels copy these display fields, so their layout has to stay put. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.